When the server offers STARTTLS and then refuses it, the mail session today carries on in clear text. It leaves out AUTH but still sends MAIL FROM, and the result depends on whatever the server says to the envelope. The wanted behaviour is that the session ends right after the refusal, before any envelope is sent, even when clear text is allowed. The user should get a plain reason explaining that encryption was refused and the message with credentials was not sent.

At present the client reacts to a 454 on STARTTLS by skipping the password and going on in clear. It sends MAIL FROM and then joins two things into the failure text: the server's refusal of encryption and the server's answer to the envelope, for example a 530. That is half a session. Credentials are held back, but the envelope still goes out over an unencrypted link, and the final reason mixes two separate events. The simpler and clearer rule is to send QUIT straight after the refused STARTTLS and report "Der Server bietet keine Verschlüsselung an (STARTTLS abgelehnt: …); Nachricht mit Anmeldedaten nicht gesendet". This applies even when AllowPlain is set, because the server advertised STARTTLS and AUTH together.

The test then expects only STARTTLS followed by Quit, with no MailFrom step. It pins down the exact reason text, including the original 454 reply, and checks that the scripted dialogue is fully used up. Elsewhere, a form test's Deliver stub now returns TSendResult::Refused with code 421 rather than Failed. That suggests the result type is gaining coded refusals, and other callers of Failed probably need a check.